The /v1/sources endpoint lists each indexed source under a "source" key and gives no chunk counts. Clients want each entry to say how many chunks it contributed, plus a total chunk count for the index, so they can judge coverage without extra calls.

Right now the server test only checks that /v1/sources returns three entries and that the first entry's "source" string contains "cache.md". The response says which documents are indexed but not how much of each was chunked. I want each entry to become an object with a "name" field for the path and a "chunks" count, and the top level to carry a "chunks" total beside the "sources" array. I use "name" rather than keeping "source" because each entry now describes the source as a whole and not a single field. Clients that read the old key break, so the handler's serialization, and any documentation or client that reads this response, probably need updating too.

For the test, the fixture has three sources. I pin the first entry as "cache.md" with one chunk, and the top-level total as 3. So the test fixes both the per-source count and the aggregate. The total should be the sum over all sources, not the number of entries. Those are equal in this fixture, so a separate check of that difference may be worth adding elsewhere.